The get_closest benchmark is only measured against one floor today: a plain scalar loop that finds the smallest distance over 100 000 u32 stamps. That floor ignores what the compiler can do when the same scan runs in fixed-size blocks that it vectorises. I want that blocked variant reported next to the plain loop and get_closest, under the same setup and filter, so the comparison shows the realistic bound.

BM_Floor fills a vector of kStored stamps spaced kStep apart. Each iteration it calls bench::smallest_distance with query(n++) and reports kStored items per iteration. A blocked version of the scan, probably bench::smallest_distance_blocked, sits next to it, and I want it measured on exactly the same data and queries. Copying the function body would let the two drift apart. So I make BM_Floor a template that takes the search function as a non-type parameter with the signature uint32_t(const uint32_t*, size_t, uint32_t), and I register it once per variant. Registering a template gets an unwieldy name with the function name in it. I give the entries explicit names with Name(): "BM_Floor" stays the name of the plain loop, so existing filters and old results still line up, and "BM_FloorBlocked" is the new one. The header's filter 'Closest|Floor' picks up both without change.

The header comment needs a line saying the floor now includes the blocked loop that the compiler vectorises. The benchmark itself has nothing new to test. Correctness of the blocked logic belongs to the ClosestIndex tests: block boundaries, and an exact hit in a later block after a near miss in block 0.